Start-up is slow before the splash screen appears. The app's CJK font carries no hints of its own, so FreeType's auto-hinter first measures it from hundreds of glyphs, reading about 2 MiB of font data. The splash should show without that work, so the player opens promptly.

The startup helpers in this file cover preferring X11 on Wayland and installing Japanese translations. Nothing touches how fonts are rasterised, so Qt's default hinting applies. For a CJK font with no hints of its own, FreeType falls back to its auto-hinter. That hinter measures the font from hundreds of glyphs, reading roughly 2 MiB, before the first text of the splash can be drawn. Asking for unhinted glyphs drawn straight from their outlines avoids that pass entirely.

I'll add a small helper that takes QGuiApplication::font(), sets its hinting preference to QFont::PreferNoHinting, and sets it back as the application font. It needs the QFont include and a declaration in the header. main has to call it after QApplication is constructed, because the application font only exists once the app does, and before any window is built, so every widget inherits the setting. This seems better than handling it per widget or through environment settings, since one place covers the whole program. Rendering will look slightly softer on low-DPI screens. A test could check that the application font reports PreferNoHinting after the call.